The audio output format description only records sample rate, channel count and two further values. It also needs to carry one more piece of format information, so that device-change handling can decide rebuilds with a fuller picture of the hardware output. Existing device-change tests should keep passing.

AudioFormat is built in these device-change tests by aggregate initialisation with four values: sample rate, channel count, a third integer and a boolean. The "engineRebuildDeferred invalidOut=0Hz/0ch" log line shows that rate and channel count are what make a format invalid. I am adding a fifth member to the struct. Because the tests brace-initialise it positionally, each of those sites could leave the new member off, since omitted trailing members are value-initialised. Here I pass an empty `{}`, which value-initialises it and keeps these tests about what they already cover: deferring on 0 Hz/0 ch and the later "monoOutput panIneffective" path.

I could give the new member a default initialiser and leave the call sites alone. Writing `{}` explicitly makes it obvious that these tests mean "no extra information", and it probably avoids missing-field-initializer warnings. Other constructions of AudioFormat elsewhere still need a look. Validity should still depend only on rate and channel count, so an empty fifth member must not change whether the rebuild is deferred. The scheduler should still show the single 0.2 delay, and the rebuild after the fix-up should behave as before.